The test harness's hooked model window cannot stand in for the real window now that the model window offers panels, sheets and popovers. Those need a way to draw the window right away and to find its top-level frame. Without this, hooked tests cannot exercise them. The test window should support both, just like the production window does.

HookedWindow wraps an inner HalvixWindowView and forwards every call to it: display, the capture-sheet calls, stopNavigation and the rest. The production WxWindowView now also implements WxModelWindow. It provides paintNow, which shows and draws the frame before the loop is kept busy, and topLevel, which returns the wxFrame. The panel code probably reaches the window through that interface to parent its sheets and popovers. A hooked window that only implements HalvixWindowView would leave those features with nothing to attach to in tests.

I'll have HookedWindow also inherit WxModelWindow. paintNow forwards to inner_, as the other methods do. For topLevel I return the HalvixFrame it already holds as frame_, not something reached through inner_. The inner is held only as a HalvixWindowView, so going through it would need a cast. Since topLevel is const and returns a non-const wxFrame*, I need to check that the frame_ member allows that, probably as a reference. A test should confirm that a sheet opened under hooks is parented to that frame.